A TLS client that connects and then stops sending or reading can keep a connection stuck forever, because the socket's time limits never end TLS reads or writes. Any failed or timed-out TLS read or write should close the connection, as plain connections probably already do.

The read loop calls SSL_read, and the write loop calls SSL_write. When either returns zero or less, the code asks SSL_get_error for the reason. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it continues the loop. The socket is blocking with time limits, so those two codes should not appear for a nonblocking reason. They appear when the receive or send time limit expires. The loop then retries, and the next call waits again, so a silent peer pins the connection with no end. The plain recv path retries only on EINTR, and I should check that the rest of it really gives up on a timeout.

For a blocking socket the simplest fix is to treat any result of zero or less as the end of the connection. I also call ERR_clear_error so that stale entries in the OpenSSL error queue do not leak into later TLS calls on the same thread. That matters because SSL_get_error only peeks at the queue and does not drain it. I am not adding a count of retries, because a timeout here already means the peer has stalled too long. A test should finish a handshake, then stay silent, and check that the connection closes after the time limit. It should do the same for a peer that never reads while a large response is being written.